A quick second click on a marker in the canvas is lost. Windows reports it as a double click, and the view only handles double clicks in the margin around the canvas, where they open the load screen settings. The second click should take the marker just like a first click does.

Right now OnDoubleClick converts the client point with CanvasPoint. It opens the load screen settings only when the point falls outside the canvas bounds. Inside the canvas it does nothing. So when a window class asks for double clicks, the second button-down inside the canvas never reaches OnButtonDown. A user who clicks the same marker twice in quick succession, or presses Delete between two fast clicks, finds the second click ignored.

The fix keeps the margin behaviour and, for points inside the canvas, forwards the same client coordinates to OnButtonDown. That way the second press runs through exactly the same path as any press. I don't try to tell double clicks apart from single ones on the canvas, because nothing there means a double click. The existing delete scenario clicks the marker centre and then soon clicks it again. That makes a good test: the first press of the delete-command loop should take the marker as a double click's second press. I'll add a comment there saying so.